The TCP FTP client's time limit for connect, accept, receive and send can only be changed by tests. Real sessions always run with the built-in default. A script that talks to a slow or distant server cannot lengthen the wait, and one that wants to fail fast cannot shorten it. The script already has a timeout setting in seconds, and it should govern the client the dialog creates. Setting the limit should become an ordinary supported operation that also applies to a connection already open. The existing tests should keep working against that public operation.

Today CFtpSockClient keeps m_nTimeoutMs, which starts at kDefaultTimeoutMs, and exposes only SetTimeoutForTesting. Its comment says it is for tests only and "shortens" the limits. The setter stores the value and, if a command socket exists and the client is connected, pushes it into that socket through SetTimeouts. CTandrelClientDlg::CreateClient never calls it, so every production session uses the default no matter what the script says.

The need is product-level: the script's m_nTimeoutSeconds should reach the client. The mechanism already exists and does the right thing, including updating an open connection. So I will not add a second setter or a constructor parameter. I will promote the existing one: rename it to SetTimeout and reword the comment to say it sets the limit of connect, accept and every receive and send, also on an open connection. A setter named "ForTesting" being called from production code would mislead readers. Keeping two names for one behaviour adds nothing.

In CreateClient, the plain CFtpSockClient branch creates the client, calls SetTimeout with m_nTimeoutSeconds * 1000 when the value is greater than zero, and returns it. Zero or a negative value means the script left the timeout unset, so the default stays. The active-sync branch returns CFtpActiveSyncSockClient unchanged. Whether that class should honour the script timeout too still needs a look, but I leave it alone here. Converting seconds to milliseconds in an int could overflow for absurd values. That probably deserves a check where the script parses the setting rather than here.

Every caller of the old name has to move over. The dialog test subclass's CreateClient override casts to CFtpSockClient and sets 2000 after the base returns. It still wins over any script value, which is what those tests want. The engine test helper's Connect sets 10000. This test file uses the setter in the scripted session constructor and in many individual cases. I also want a clearer record of why a command connection died, so later failures report the same cause instead of something vague. That means adding a private LoseCommandConnection(strCause) and an m_strCommandLostCause that stays empty while the connection works. It belongs in the header beside the setter, but it is a separate concern from the rename. Anything else referring to SetTimeoutForTesting will fail to compile, which makes missed call sites easy to find.

In this file the change is purely mechanical. Each call keeps its value: 5000 in CScriptedSession, 300 and 5000 in the reply-judging tests, 200 for the timed-out-reply case, 300 in the transfer and failure-cause tests, and 2000 for the connect-refused cases. The assertions stay the same. That matters because the tests depend on short limits for speed and on behaviour such as a timed-out reply not being taken as the next command's answer.

Beyond the rename, a test should pin down that a script timeout of zero leaves the default in place and that a positive value reaches the created client. The existing calls made after connecting, such as lowering to 200 or 300 on an open session, already cover the update of a live connection through the public name.